The "Information on network" button in the main window's debug buttons is always disabled because its window does not exist yet. Users with a converted network loaded cannot open the network characteristics window from the main window. That button should open the characteristics window, modelessly, whenever a network is loaded.

Right now buildChartPages collects SetNewRestrictionBitBtn, ShowCharacteristicsBitBtn and the other debug buttons, and it disables each one because their windows and commands do not exist yet. So ShowCharacteristicsBitBtn is dead. The main form already has a pattern for windows that it does not own. The program's main installs a std::function through a setter such as setOutputDialog or setFlowPathFileDialog, and the click handler calls it if it is set. I will follow that pattern rather than have the main form construct the characteristics form itself. This keeps the form out of the main window's dependencies, and main can decide to show, raise and activate it modelessly.

The setter stores the callback and enables the button when the callback is non-empty. It has to run after buildChartPages, because buildChartPages disables the whole set. The click handler also checks model::NetworkLoaded, so pressing the button without a loaded network does nothing. The connect is added next to the button list.

Elsewhere:
- The header needs the declarations and the m_showCharacteristics member.
- main must create the form, exclude it from quit-on-close, and clear it at exit.

A test should pin down three things: the button stays disabled until a shower is set, it is enabled once one is set, and a click only invokes the shower while a network is loaded.